The benchmarks for the corrector's frame and for frames during reference painting miss the cases that matter. The corrector benchmark only tries a proposal a few pixels wide on a 16384² page. Its first-frame time also includes the toolkit's own first-frame setup, and it reports no CPU cost. The painting benchmark runs only with no pause between batches, samples a fixed number of frames, and cannot tell when the window loses the document lock to several batches in a row. I want both benchmarks to cover small and large corrections, and both pause settings, over the whole painting.

Today BM_CorrectorFrame16384 builds a 16384² indexed page and proposes 64 pixels along row 100, one tile's worth. It then times a first frame and the longest of the later frames. The corrector now reads the proposal tile by tile, through marked_count and compose_tiles, and skips the tiles the proposal still shares with the page. So a one-tile proposal shows only the cheap end. I want a second size: a square 2048 pixels on a side starting at row 100. That spans 8 tile columns and 9 tile rows, 72 tiles, which is a large correction. I make the side the benchmark argument and register 64 and 2048. To fill the square I use for_row_index_mut with std::fill on each row, rather than calling put four million times. I pass side - 1 as the last column and read it as inclusive, since the lambda gets a count. That is worth a look in the surface code.

The current first_frame_ms has a flaw. The first frame is also the toolkit's first frame, so font building lands in the number. I run one empty toolkit_frame before the measured one. Wall time alone also hides how much work a frame pushes onto the GL driver's threads. So around the first frame I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and report the difference as first_frame_cpu_ms. That needs <time.h>. Process CPU time counts every thread, which is the point here. It also counts anything else running in the process, and the fixture runs nothing else during that frame.

Each registered argument rebuilds the 16384² page and its proposal. If the library picked the iteration count it could rerun the whole case several times, so I fix it at 50 iterations.

BM_FrameDuringReferencePainting4096 now starts paint_from_reference with a zero pause between batches. It waits for the first revision, then runs 200 frames, each 16 ms apart. If the painting finishes first, it skips with an error. That samples an arbitrary stretch of the painting, and at zero pause it may cover only part of it. I make the pause the argument, 0 as the MCP tool may call it and 15 as the window's worker does. I register it with Iterations(1), and inside that single iteration I loop frames until done. Every pass, from the largest radius down to the smallest, is then measured, and the old skip-with-error path goes away. I also report the frame count so a short run is visible.

Longest wait and own time say nothing about fairness. A frame can get the lock quickly and still see that the painter took it back several times since the last look. Inside the lock I read the document revision and keep the largest jump since the previous frame as most_batches_between_frames. The jump includes the 16 ms sleep, so with a 15 ms pause one or two batches may be normal. Several in a row at 0 ms would show the window being starved. This assumes each batch bumps the revision by exactly one, which I should check in paint_from_reference. The starting revision is taken after the first batch lands, so the first frame's count does not include that batch.

There is no correctness test to write here. The counters are what to watch. In the corrector case, first_frame_ms and first_frame_cpu_ms should stay modest at 64 and grow with the tile count at 2048, while longest_ms stays small. In the painting case, most_batches_between_frames should stay near one at 15 ms. The gl counter tells whether the run used a real GL context.